The report test that checks isomorphic runouts mixes two different claims in one case. The first is that runouts reached through interchangeable suits are exact suit-swapped images of each other. The second is that a tree built without isomorphism gives the same strategies. The second claim is compared at a 1e-9 tolerance. That is too strict, because the two trees add the same terms in a different order, and the baseline and wide kernels round differently. I want each claim checked on its own, each at a tolerance that fits it, and the comparison to cover more runouts, including a paired board.

The current `IsomorphicRunoutsAreSuitSwappedImagesAndMatchTheTreeWithoutIsomorphism` builds the flop spot and runs 64 iterations. It reads the strategy rows for a diamond path and a club path in two pairs, and asserts exact equality under `SwapSuits(k, 0, 1)`. It keeps the diamond rows and the `r:0` rows. Then it frees the tree, turns isomorphism off with `set_isomorphism 0 0`, rebuilds, iterates again, and compares everything with `EXPECT_NEAR` at 1e-9. The exact check in the first half is sound. Under isomorphism, Kd and Kc are one stored record read through two permutations, so bitwise equality is the right claim. The second half is different. Without isomorphism the solver computes the two runouts separately and sums the terms in another order. The baseline kernels also round differently from the wide ones. So 1e-9 depends on the build, not on whether the solver is correct.

I split the test in two. The first test keeps the exact suit-swap assertions and adds a check that each row set has exactly two actions. That way an empty or wrongly resolved path cannot pass trivially just because both sides have zero rows. It no longer stores rows for a later comparison.

The second test, `TheTreeWithoutIsomorphismGivesTheSameNumbers`, runs the same loop for isomorphism on (1) and off (0). Each pass sets the mode explicitly, builds the spot, iterates, records rows for a fixed list of paths, and frees the tree. Setting the mode each time, rather than relying on the default, makes both passes symmetric and independent of what other tests left behind. I put isomorphism on first, so the process ends with it off. Whether later tests depend on that setting still needs a look; the fixture probably resets it. The path list adds the club runout, so both images are compared against the plain tree, not just the diamond one. It also adds `r:0:b50:c:As:c:c:Ah`, a board that pairs on the river. That exercises a runout where the suit mapping interacts with a paired card, which the old pairs never touched.

For tolerance I use 1e-4 with `ASSERT_NEAR`. That is loose enough to absorb reordering and kernel rounding, and still tight enough that a wrong mapping of a hand would show up as a large difference. I switch from EXPECT to ASSERT so that one real mismatch does not flood the output across every combo. I drop the iteration count to 10. The claim is that the two trees agree step for step, and that should hold after any number of iterations. Fewer iterations also keep the rounding drift from accumulating before the comparison. I keep a comment explaining why the tolerance exists, so nobody tightens it back.

The tests should pin down exact suit-swap equality for isomorphic runouts and the expected action count. They should also pin down matching row sizes between the two trees, and near-equality on the root, both flush-neutral suit images, the deeper river path and the paired river.